A link in a document can name a file on another computer or a device: a UNC path, a forward-slash share path, a file URL with a host, an extended-length "\\?\UNC\..." path, or something like "\\.\COM1". Today such a link is looked at before the user is asked anything, and touching a share authenticates the user to its host. Documents can come from anyone, so the user should be asked first, with the question naming the path, and nothing should touch it unless they agree. If they do agree, the link should open like any other file link.

When HandleOpenExternalLinkMessage gets a file link, it works out a path from the text, directly or through FileUrlPath for file URLs. The first thing it does with that path is call g_fileSystem->Exists. Only after that does it alert about a missing file, or ask about a file that RunsCode flags. For a share, that existence test is already a request to the remote host, so the user's credentials go out before any question. There is a second gap in FileUrlPath. It depends on the shell's URL-to-path conversion, and under Wine a URL like "file://host/share/x" comes back as a relative path rather than a share. A hosted file URL would then not look like a share at all.

I'll read the host form myself in FileUrlPath. If what follows "file://" is not empty, does not begin with '/', and does not begin with "localhost/" (compared ignoring case), I return "//" plus the percent-decoded rest. Everything else keeps going through the shell conversion. Cutting by the prefix length also covers an upper-case "FILE://". I'll then add a plain test for a path that begins with two separators, slash or backslash in any mix. That one rule covers "\\server", "//server", "\\?\UNC\..." and "\\.\COM1", so I don't need to parse each form. Such a path gets an OK/Cancel "Open Link" question before the Exists check. The question shows WindowsPath(path), so forward slashes read as backslashes. Cancel returns at once and shows no other box. The empty-path case is unaffected because the test needs at least two characters.

A local file named by its "\\?\" device path also gets the question. That is acceptable, because after OK it goes on to the normal existence test and opens. The test should use a file system whose Exists records every call. For each form, including the file URL with "%20" and a "local://" prefix, it should check that Cancel leaves no Exists calls and nothing opened. It should also check that exactly one "Open Link" box appears and that it names the expected Windows path. Finally, OK on an existing local device path should open it.